The help panel's keyboard constants use generic names such as kKeyEscape, kKeyUp and kKeyDown. These probably clash with identically named constants in other source files when several files are compiled as one translation unit. That breaks the combined build even though each file compiles fine alone. The help panel's constants should get names that cannot collide, so the file builds alongside the others. Keyboard behaviour in the panel must not change: the same keys scroll, page and close it.

The help panel defines its key codes as file-level constexpr ints. Each code is the extended bit times 128 plus the scan code: escape is 1, up is 200, page up is 201, down is 208 and page down is 209. HelpPanel_WaitInput polls these with KeyWasPressed and maps them to HELP_LINE_UP, HELP_LINE_DOWN, HELP_PAGE_UP, HELP_PAGE_DOWN and HELP_CLOSE. RunHelpPanel first calls KeyWasPressed on all five so that a key pressed before the panel opened does not act in it. When files are merged into one translation unit, file-local scoping such as an anonymous namespace no longer keeps names apart. A second kKeyEscape, kKeyUp or kKeyDown elsewhere is probably what breaks the build.

Wrapping the constants in a named namespace would also work, but every use would need qualifying. The soak-run code is getting the same treatment with a file prefix: kSoakRunClubs, kSoakRunNoDatabaseClub, and a renamed SoakRunHumanClub. So I'll follow that and prefix the help panel's names as kHelpKeyEscape, kHelpKeyUp and kHelpKeyDown. I'll leave kKeyPageUp and kKeyPageDown alone, on the assumption that they do not collide; I should confirm that by building before relying on it. The values stay exactly the same.

Every use has to be updated: the three branches in HelpPanel_WaitInput and the initializer list in RunHelpPanel's draining loop. If that list missed one key, a stale press of it would leak into the panel. The combined build should compile cleanly, and a check should confirm that up, down, page up, page down and escape still produce their actions. It should also confirm that keys pressed before the panel opened are ignored.